Keyboard access keys in the tools window are incomplete and can collide. The close menu item, zoom reset and cursor check get an access key on their first letter, but the pan check and every control in the cooking panel (OK, Reset, the pasteurisation/sterilisation/custom options and the reference temperature, Z value and start temperature labels) get none. Because keys always land on the first letter, two captions that begin with the same letter can end up sharing a key in some languages. Every caption in the window should have its own distinct access key, in any language.

Today the tools window's language routine calls a file-local helper that puts an ampersand before the first letter of a caption. It uses it for only three captions. Chk_Pan is set as plain text. cooking_panel::ApplyLanguage, which runs from the panel's constructor and again from the window, sets all its captions plainly. The helper knows nothing about other captions, so any two that start with the same letter collide, and which pairs do depends on the language.

I want one helper, declared next to cooking_panel so both places can reach it. It takes a string of the lower-case keys already taken, picks the first letter not in that string, records it there and marks it. Frm_Outils::ApplyToolsLanguage starts an empty string, uses it for its own four captions and passes it to m_cooking->ApplyLanguage. So ApplyLanguage takes that string by reference. The constructor no longer calls it, because on its own it would start with no record of the window's keys. It still needs checking that nothing else calls ApplyLanguage with no argument. In the panel I assign OK before the options and labels, and Reset before the labels, so OK and Reset claim their keys early. Comparing lower case means "P" and "p" count as the same key. If every letter of a caption is taken, the caption simply gets no key, which is acceptable. Group titles stay without keys.

The test should check that the close item still gets its first letter. It should then walk the window's and the panel's buttons and checks, assert that each has an ampersand, and assert that no lower-cased key repeats.